The increment modifier resolves the counter variable's slot twice: once to read its current value and again to write the sum back. Counters are bumped in hot loops, so this repeated lookup is wasted work. The modifier's output must stay exactly the same.

Today Increment calls ExpandNameTag to read the counter. For a plain-name variable whose value holds no tag, that path already finds the variable's slot without parsing. Then SetNamedVariable looks the slot up again through CachedSlot. I want ExpandNameTag to report that slot through an optional out-parameter. It will hand back 0 when it falls back to a full template expansion. SetNamedVariable then takes the slot as a hint and writes straight to it with SetVariableAt when the hint is positive and inside the bounds of Variables. Default arguments keep every other caller unchanged.

The catch is that a slot is only valid while nothing else has been expanded. When the step argument is not literal, c.Text(2) expands a template that may add or renumber variables. In that case I reset the slot to 0 and fall back to the lookup. A literal or defaulted step leaves the slot usable. Tests should cover three cases. A plain counter with a literal step should increment through the fast path. A counter with a computed step whose expansion sets new variables should still update the right one. A tagged counter name should still work.